The start-up benchmark only measures shops whose indexes are freshly built. It never shows how a register starts on a shop that has lived for a year: many sales appended and articles edited here and there, with no index rebuild in between. We need a benchmark that times the host's start on such a lived large shop against the same data after a rebuild. It should also report how much of the index files the start reads, and how many lock calls it makes. If the start quietly rebuilds an index, the figures would be meaningless, so that case must be reported as a failure.

Today the file has one benchmark, BM_StartAsTheShopGrows. It runs the host's start as its own process (`kasa run` of start.prg, answered from no-answers.txt) on a small shop and a large shop, in alternating pairs. It then does one counted start in a forked child, which reports the NTX pages read and the lock calls. Both host_start and counted_start take a ShopFolder and ask it for root(). Every shop they see has just been made, so its indexes are always fresh. Nothing measures a start on indexes that have grown through real inserts, and that is where a whole-index check or walk would cost more.

I'll change host_start and counted_start to take a plain root string. That lets me point them at any data folder, including a copy that is not a ShopFolder. The existing benchmark then passes small.root() and large.root(), and its behaviour does not change.

To age a shop I'll write a helper that forks a child, enters the shop, and does two things. First it appends half the changes to KASA_11 with its two indexes open: receipt numbers rising five items to a receipt, dates moving forward from 2025-01-01, and article codes cycling. Then it does the other half on KROBA_11 with all four indexes open, at random records from a fixed-seed mt19937, rotating between code, name and barcode. Forking keeps this process from ever holding the tables open. The work is checked by waiting on the child's exit status.

For the comparison I need the same data with its indexes rebuilt. I could rebuild in place after timing, but then the two sides would never run side by side. Instead I'll copy the whole folder recursively into a separate TestFolder and, in a child, call KASA_INIT_INI, KASA_DBF_NAZIV and KASA_NTX there. Both sides then hold identical records. The pairs alternate which side runs first, as in the existing benchmark, so neither side always starts on a cache the other left warm.

The guard matters most. If the host's start decides a lived index is wrong and rebuilds it, the lived start would just be measuring a rebuild. I'll snapshot every .NTX in the data folder with its inode and its page count, taken as size/1024 minus one header page. After the timed runs and the counted start I'll compare the snapshot again. A rebuilt file has a new inode, so any difference makes the benchmark skip with an error saying the start built an index again. The summed page count also gives read_ratio, the pages read divided by the pages in the files, which shows whether the start reads whole indexes.

The counters will be the medians of the lived CPU, the rebuilt CPU and the per-pair ratio, plus the ratio's min and max. They also include the index file pages, the pages read, read_ratio, the lock calls, and pages per lock call, guarded against zero calls. If either start fails, the benchmark stops with SkipWithError. Setting up a 100,000-article, 1,000,000-item shop and a million changes is heavy, so it runs as a single iteration, with the pair count taken from KASA_START_PAIRS. I need the new includes for the map, random and stat. The per-file comment at the top should describe the new benchmark next to the existing one.